Several model test files each carry their own copies of the same small helpers. These check whether a write's output holds a line, build a "Parameter 0x…" prefix from an id, write a freshly filled model, and push a model through wire text and read it back. The copies drift in names and details, so a fix in one does not reach the others. The dashboard tests should keep checking exactly what they check today, drawing on the shared test support instead of private versions. Adding a new model test should not mean pasting the same scaffolding again.

The dashboard test file defines its own copies of these helpers. Hex formats an id as "0x%08x". Writes looks for any output line that begins with a prefix. WritesId checks for a Parameter line or a Begin List/Sub/MapStructure line under an id. Out wraps test::OutputOf for a non-const dashboard pointer. Written<M> fills a new model and writes it. ReadBack writes a dashboard with JsonCursor, reads it back through WireReader, and can hand back the text. There is also a WriteCase struct and a loop that checks present and absent lines. The zone, actions and filter test files hold nearly the same code, sometimes under other names such as Id, Param, Text or ThroughText. That duplication is the whole problem. Nothing is broken yet, but the copies are not identical, and keeping them apart invites quiet divergence.

I will take the shared versions from TestSupport.h: test::Hex, test::Param, test::Writes, test::WritesId, test::Written, test::OutputOf, test::ThroughText, test::WriteCase and test::ExpectWrites. Each test calls them directly. I could keep thin local wrappers that forward to the shared ones, but that leaves the same names defined twice with no gain. The local Commands(n) builder stays, because it is specific to dashboards.

The shared pieces must support a few things the call sites rely on. test::OutputOf and test::ThroughText have to accept a RefCntPtr to a mutable model, since Out existed only to make that conversion. The filter file's call also drops its explicit template argument, so the helper probably deduces the class from the pointer. test::Written needs a no-argument form that can be named as a plain function pointer. Then cases like the size control and sheet layout info can use test::Written<M> where they now wrap an empty lambda, and that fits WriteCase's write member. The end-to-end dashboard test compared a rewrite of the read model against the first text. I will move that into a settled form of the round trip, test::ThroughTextSettled, so the test asks for the read model and the check that rewriting it gives the same text happens inside. That check must stay a real expectation, not get lost.

Some edge cases need care. The preview-bar test checked that the line after visibility begins with "Parameter <hex>". Building that prefix with test::Param(id, "") adds a trailing space. That is still a correct and slightly stricter prefix, because a parameter line always has a space after the id. Grid size keeps testing 0, 19, 20 and 21. It expects the id to be left out only at 20, and expects it to read back as 0 then. The null-zone map test still finds "Begin MapStructure " plus the hex id, now using test::Hex.

In the sheet-layout-info case I list the present lines with the worksheet line before the -1 line. The old loop did not care about order. I still need to confirm whether test::ExpectWrites checks present lines in order. If it does, this order has to match what the model actually writes.

Once the helpers are gone, the JsonCursor and WireReader includes are no longer needed here. The other model test files change the same way. The tests themselves pin the behaviour. A fresh dashboard writes exactly its always-present members. The present/absent table holds for every case. Grid size and the preview-bar layout follow their rules. Null zones keep key order and read back as empty entries. A whole dashboard survives the trip through text and rewrites to identical text. Every assertion should pass unchanged with the shared helpers.